When a command rewrites the whole text of the pane, undo keeps the old text by copying all of its bytes first. On a large file that is a second full copy in memory and a noticeable delay on every command. The old text should be kept for undo without being copied.

Right now TextUndo::Replace builds a std::string from pane_.BytesView() and only then calls SetText. That copies the whole document even though the pane discards those bytes straight afterwards. The pane holds its current text in one of three places. If it has been edited, the text is in edited_bytes_, which EditedBytes() fills. If an edit session is open but the text is unedited, it is the original owned by edit_. Otherwise it is doc_'s buffer.

I'll add TextPane::ReplaceText. It moves the buffer out of whichever place is live: edited_bytes_, edit_->TakeOriginal().TakeBuffer(), or a new TextDocument::TakeBuffer that leaves the document empty. It then calls SetText and returns the moved-out bytes. Doing this inside the pane keeps the three-way state private and leaves SetText unchanged for callers that don't need the old text.

TextUndo's before_ becomes a ByteBuffer, and Forget and Undo move it around unchanged. The text form is passed through as before. One risk is that SetText might still read the moved-from sources, so that needs a look. A test should check that after Replace and then Undo, the pane's bytes equal the original, in each of the three states.